The flaky X display used in tests picks a display number by checking whether /tmp/.XN-lock exists and then binding the socket. Nothing stops an X server (or another test instance) that starts in that window from choosing the same number, because this fake display never claims it the way real servers do. Make this fake display reserve its number atomically, exactly as an X server would, so concurrent servers skip it. Release the reservation when the display goes away or when setup fails.

Right now `listenAs` calls `access` on the lock path and returns -1 if the file is there. Otherwise it creates a Unix socket and binds and listens on it. This is check-then-act, and it leaves no mark behind. A real X server probing for a free number sees no lock file for our display, picks the same number, and either collides on the socket or ends up serving clients we meant to intercept. The fix is to behave like an X server. I open the lock with `O_CREAT | O_EXCL` so the claim is atomic. I write the pid in the usual right-aligned ten-column form followed by a newline, so other servers that read the lock file can parse it. I prefer this to a file lock or a retry loop because other servers only honour the lock file itself.

On failure the order matters. If the exclusive open fails, the number is taken and I return -1 as before. If the pid write is short, I treat that as not locked. If socket, bind or listen fail, I close any fd I got and unlink the lock I just made, so that I leave no stale lock behind. Only on success do I record the path in a new `lock_` member beside `path_` and `display_`. The destructor unlinks it next to the socket path, and it only does so when `listener_ >= 0`, which matches the case where the lock was recorded. I need `<fcntl.h>` for `open`. The lock is created with mode 0444, as servers usually do.

A test should check that while the display is alive the lock file exists and holds our pid, and that it is gone after destruction. It should also check that a number with an existing lock is skipped, and that a failed bind does not leave the lock behind.